The kernel tests reach the list of targets this CPU runs through a test-only wrapper, testing::SupportedTargets, that only forwards to the library's own function. That gives two names for the same thing. Tests should call the library function directly so there is one name to read and keep up.

Today testing::SupportedTargets in the shared test header does nothing but return SupportedKernelTargets(). The whole-view test takes its fallback target from testing::SupportedTargets().back() and loops over testing::SupportedTargets() to force each target in turn. Other kernel test files pull the wrapper in with a using-declaration and pass it to ValuesIn when instantiating the per-target suites. The wrapper adds no filtering or ordering, so calling SupportedKernelTargets directly behaves the same, including treating back() as the scalar fallback.

I am removing the wrapper instead of keeping it as an alias, because an alias would leave two names in use. That means updating every call site in one pass: this file, the dispatch tests, the row tests, the feed tests and the checksum suite. The using-declarations go too, and the comment on EveryTarget should name ValuesIn(SupportedKernelTargets()). A grep for any leftover callers still needs doing. No new test is needed, because the existing suites already cover this path and should pass unchanged.